Queries written in the server's SQL dialect give different results on other backends. A quoted 'yyyymmdd' date is only treated as a date right after a comparison operator. In BETWEEN, IN, as a function argument or in a select list it stays plain text. On SQLite, sum() over numeric columns adds binary floats and drifts from the server's exact decimal totals. Both should behave as they do on the server, and a LIKE pattern must stay text.

Today the rewrite loop turns an eight-digit quoted literal into the dialect's dateLiteral only when endsWithComparison(out) holds, meaning the output so far ends in =, < or >. So between '20261201' and '20270102', in (...), isnull(closedate, '20261201') and select '20261201' all pass through as text. I'll turn the rule around. Any valid whole 'yyyymmdd' becomes a date unless it directly follows the keyword LIKE. I check that LIKE stands as a separate word, so a column name that ends in "like" does not count. On Postgres the base dateLiteral still returns quoted text, and in a select list or sub-select that text never gets coerced. I'll override it there to return a typed date '…' in ISO form. Other backends keep their current form.

For sums I'll add "sum" to rewrittenFunctions and a virtual exactSumFunction that is empty by default. SQLite returns tsql_sum, and rewriteCall maps a single-argument sum to it. I'm using a per-dialect hook, like isnullFunction, rather than a hard-coded check. That function presumably still needs registering on the SQLite connection. Tests should cover BETWEEN, IN, a sub-select column, an isnull argument, a bare select that reads back as a date, a LIKE against a text column holding digits, and text like 'PR20261201' left alone.